The regression test for a large charge spilling into the mass-difference column gets its charge-103 atom by reading a fuzzed SD file through the SD reader. The SD reader's line parsing is changing, so the test should set up that charge itself and test only the writer.

The test opens the fuzzed sd_charge_code_615.sdf, reads it with ReadFromMDLSDFile and asserts that atom 1 has charge 103 before it writes the table back out. That ties a writer test to how the SD reader parses atom lines. The reader currently pulls reals, a symbol and integers one by one from the stream. It is about to read lines laid out in the format's columns by those columns and fall back to blank-separated fields only otherwise, and to throw on a blank-separated field that holds no number. So the old fixture may no longer give charge 103, or may not read at all. The bug itself is about the writer: it put 103 into the atom block as "  0103", which a reader splitting at blanks then took as the mass difference.

I build the table directly instead, with one carbon from testing::Atom(6) and SetCharge(1, 103), and I keep the rest of the test, the write and the reread, unchanged. I also reword the comment to describe the charge of 103 without blaming the SD reader. I still need to check whether anything else uses the fixture file.